When a row fails to save, the user always sees "Fehlerhafte SQL-Abfrage.", even when the real cause is that another workstation changed or deleted the row meanwhile. The message should name the actual cause. Users without write rights should get a clear "Sie haben keine Schreibrechte." notice when they try an action.

Today Datensatznachspeichern inserts a row that has no key, or calls tabelle.aendern against the snapshot. When the insert or aendern fails it shows the fixed text "Fehlerhafte SQL-Abfrage." and returns false. Because aendern compares against the snapshot, a concurrent change at another workstation is refused, but the user cannot tell that apart from a broken query. TTabelle probably already keeps the reason in meldung(), so I show tabelle.meldung() instead of the fixed text. I still need to check that meldung() falls back to the SQL-error text when there is no conflict. The header comment has to describe the conflict case as well.

I also add a small Schreibrechtpruefen(recht, fenster). It shows the no-write-rights notice when recht is false and returns recht, so every action shares one check and one wording. A test should pin down that a stale snapshot produces the conflict message rather than the generic one, and that a true right passes silently.